fileHasLineLongerThan misbehaves when a chunk of the file it reads contains exactly one line end, for example a short file with a single newline. It should handle that case cleanly and still correctly report whether any line exceeds the limit.

The loop reads the file in parts. For each part it finds the first and last line ends and combines three checks. The first is the tail carried over in run plus the text up to first. The second is hasLineLongerThan on the span between first and last, built as QByteArrayView(first + 1, last - first - 1). The third is the new trailing run. When a part holds exactly one line end, first equals last, so that view is given a length of -1. That is an invalid view, probably tripping an assertion or reading garbage, whenever the first check doesn't short-circuit. A guard of last > first fixes it. With it, the inner span is only examined when there are at least two line ends.

I'm also pulling the span check out of the long ternary into a named boolean, with a comment on the order of the three checks, because the old precedence was hard to read. The cost is that between is now computed even when the first check already decides the answer. That seems acceptable. A test should cover a part with exactly one newline, both when the lines on either side are under the limit and when one of them is over it. It should also cover a part with no newline and a part with several newlines.